The log line's time stamp is fixed at four year digits, but a time outside years 0 to 9999 breaks it. A negative year produces characters that are not digits, and a year past 9999 silently loses its leading digits. Such times should still give a well-formed stamp that keeps the layout, with the year held at the nearest end of the range. Several places also each write decimal numbers with their own hand-rolled loop. They should share one routine so they behave alike.

Today `format_timestamp` converts the time to civil fields and writes each one with `put_digits`. That helper fills a fixed width from the right using `value % 10` and `value /= 10`. For a negative year, `%` yields a negative remainder, so `'0' + remainder` gives characters below '0'. For a year of five or more digits, the loop stops after four and drops the high digits without any sign. Month, day, hour, minute and second probably always fall in range from the civil algorithm, but the year depends on whatever `time_t` the caller passes.

The server's turn count and `put_number` in the summary line each write digits with their own loop. I want one decimal writer that all of them use. The time stamp needs a form that pads to an exact width, and I'll wrap it in a small `put_field`. That writer takes an unsigned value, so the year has to be clamped to 0..9999 before the cast. Otherwise a negative year becomes a huge number. Clamping, rather than widening the field, keeps the stamp at its fixed offsets with 'Z' and the terminator at 19 and 20. Code that reads these lines probably depends on those positions.

A test should check that the epoch still formats as 1970-01-01T00:00:00Z. It should also check that a time before year 0 gives a year of 0000, that a time past 9999 gives 9999, and that every output is exactly 20 characters of the expected shape. The shared writer should be checked for zero, for the largest 64-bit value, and for zero padding at a given width.